When monitoring chains polls, each answer writes the next poll at once. A drive that answers instantly, or a window too busy drawing to take its events, lets the monitor run ahead of the window without bound. The chain should wait until the window catches up.

Today MonitorExchanges::Next() returns the chained poll whenever nothing is owed. AnswerHolder pushes an Answered event and then writes that poll straight away. Nothing ties the pace of the chain to the holder taking its events. With a fast drive, the events pile up as fast as the link turns around. I don't want to drop events or slow the link with a timer. Instead, when the untaken event count reaches kMaxEventsUntaken, I mark the exchanges stalled and don't write. Next() then yields nothing while stalled. Resume() clears the flag and hands back Next(), and the engine's ResumeChain writes it once the holder has drained its events. The holder's drain path probably needs to call ResumeChain, and I still need to look at that.

Stall only sticks if something is chained, so it can't block a plain exchange. Reset, Chain and Unchain all clear the flag, so a new or dropped chain never inherits a stale stall. Resume when not stalled returns nothing, so a spurious call writes nothing. A test should check these points:
- Next() is empty while stalled.
- Resume() returns the chained poll exactly once.
- Stall with no chain leaves Stalled() false.
- Chain and Unchain both clear the stall.